The public angle helper `NormalizeDegrees` has a misleading name. "Normalize" could mean several things for an angle, such as a signed range or a unit vector. What it actually does is wrap a value in degrees into [0, 360) and snap values within 1e-9 of a full turn to 0. We want it exposed as `WrapDegrees`, with exactly the same behaviour, so that callers and readers can tell from the name what it does. Every existing use should move to the new name, including the arc, text, insert and hatch code and the tests.

Today `NormalizeDegrees` calls `std::fmod(deg, 360.0)` and adds 360 when the result is negative. It passes non-finite input straight through. The header comment says values within 1e-9 of a full turn become 0. It is used in `AddArcBox`, both to compute the sweep and to decide which quadrant points fall inside the arc. `Drawing::AddArc` uses it for the converted start and end angles, and `AddText` and `AddInsert` use it for `rotationDeg`. The hatch edge builder in another file uses it for bulge-derived start and end angles. The function works correctly. The issue is only that its name hides its contract: someone reading `NormalizeDegrees(e - s)` in the sweep computation cannot tell whether a negative difference comes back negative or wrapped.

I'm doing a straight rename to `WrapDegrees`, touching the declaration, the definition and every call site. I'm not keeping the old name as a forwarding alias. Two names for one helper would keep the ambiguity alive, and since this is a declaration in our own header, the compiler will flag any caller I miss. The body stays untouched, including the early return for non-finite values and the near-360 snapping. That snapping matters in `AddArcBox`: a sweep of 0 is treated as a full circle and set to 360. Changing the wrapping rule there would alter arc extents, which is exactly what a rename must not do. Other call sites across the project still need a look, because anything outside this file and the hatch code will break the build until it is updated.

The existing `VariablesAndAngles` test already pins down the behaviour, so I'll point it at the new name with the same expectations: 360 maps to 0, -90 to 270, 359.99999999999966 to 0, and 725 to 5. If those assertions and the extents tests still pass, the rename has not changed behaviour.